The simulator test helpers carry more surface than they need. There are two overloads for building an Intel HEX line, one of which lets a caller give a count byte that differs from the data, and the fixed protocol lines, such as the begin line, are written out as literal strings wherever they are used. Tests across the suite are being trimmed and made uniform. The helpers should offer a single way to build a record whose count always matches its data. The standard begin, page-end and end lines and an erased-flash read-back should each be defined once and shared.

At the moment `record` has two forms. The main one takes an explicit `count`, an address, a type and a span of data, and it computes a checksum over whatever fields it is given. The other takes a vector and forwards with `data.size()`. `dataRecord` calls the explicit-count form and passes the block size by hand. `beginRun` writes out ":02000006031ADB\r\n" as a literal. The explicit count is only needed for a test that wants a lying count field, and I am folding the tests into parameterised suites anyway. So I will remove that overload and have the vector form derive the count byte from `data.size()`. Every record built this way then has a count that agrees with its payload.

`dataRecord` now needs to pass the block as a vector, copied from the array's begin and end. That costs a 128-byte copy per line, which is nothing in a test. `pageSelect` already uses the vector form and needs no change. I need to grep the simulator tests for any remaining caller that passes a count first, because those will no longer compile. Any test that deliberately sent a bad count must either build its string by hand or go away.

I will also name the fixed lines as inline constants. `kBegin` is the begin line the fixture already sends, `kPageEnd` is ":00000005FB\r\n", `kEnd` is ":00000001FF\r\n", and `kErasedHex` is 256 'F' characters, which is what a read-back of one erased 128-byte block looks like as hex. `beginRun` switches to `kBegin`, and the other tests can use the constants instead of copying the strings. The checksums in those literals should be verified once against `record(0, 0x05, {})` and `record(0, 0x01, {})` so the constants and the builder cannot drift apart. A test comparing them pins that down.